The report for an opened test embeds a chart picture grabbed from the on-screen chart, so its size and content follow whatever the window currently shows. The report picture should instead show only the opened test's own data, drawn at the report's fixed size. If drawing fails, the user should see why.

Right now ReportOpenedTest waits for dbcht1_ to load, then calls SaveChartBitmap on the live widget and writes the result to the ChartPicturePath under AppDir. So the report inherits the widget's current size and whatever the chart happens to be displaying. That makes the output depend on window layout and on display state rather than on the test itself. I want to render off screen from opened_->test, using TestChartSource, with the channel setup taken from dbcht1_ through ReportChannelsOf. The channel count comes from ChannelCount() clamped to 0..64, so an odd value can't request a nonsensical channel range.

The render returns an image plus an error string. A null image means drawing failed, and I show drawn.error as the message. If drawing worked but saving fails, the existing "无法保存曲线图图片" message with the path still applies. Both failure paths restore the override cursor before returning. SaveReportBitmap and the render helpers still need writing elsewhere. A test should check that the saved picture has the report's fixed size no matter how big the window is, and that a render failure puts drawn.error in the message.